Movies can only store their pictures as JPEG, which blurs GIF pixels even at quality 100. They also always loop forever, even when the GIF has no looping extension and a browser would stop on the last picture. Users want exact-pixel pictures and GIF-faithful looping. Both should be available from the command line and from the window.

OutputSettings today carries the output size, jpegQuality and frameRate, so every conversion produces JPEG pictures and an endlessly looping movie. I want two more settings next to those: the kind of bitmap the pictures are stored as, and whether the movie loops forever or follows the GIF. Small enumerations fit this better than booleans. The panel's combo boxes and the command-line parser can map item rows and words straight onto their values, so I keep the enumeration order in step with the combo items. The defaults, Jpeg and Forever, keep today's behaviour for anyone who changes nothing.

The converter itself still needs a look. It has to write lossless bitmaps and emit a stop action after the last frame when the GIF has no looping extension. With lossless pictures, quality is meaningless, so the quality box is disabled and the usage text says -q is ignored. A test should check that the window's real-time Convert and Convert All produce movies byte-identical to the command-line converter's, at original and half size. With "As the GIF", it should also check that a GIF without a looping extension gets the ActionStop.